The tests decide whether a server has ended by checking whether its process still runs. That check needs to tell a running process from a zombie (ended but not yet reaped) and from one already reaped. It must work when no helper tool can be found on PATH. Today nothing pins this down. A wrong answer would let a leftover server pass unnoticed, or make a test wait on a process that has already ended.

Tests such as the window teardown ask whether a server process still runs, through the test helper ProcessRuns. A plain "does the pid exist" probe answers yes for a zombie, because the pid stays taken until the parent reaps it. Relying on an outside tool found through PATH would make the answer depend on the environment. So the helper has to separate the three states itself, and I want a test that holds it to that. I still need to look at how ProcessRuns does this now and fix it if it fails the new test.

The test sets PATH to a directory that does not exist, so any tool lookup fails. It forks a child that sits in pause(), expects it to count as running, then SIGKILLs it. To get a real zombie, it waits with waitid and WNOWAIT, which confirms the exit but leaves the child unreaped, and expects false. Then it reaps with waitpid and expects false again. Without WNOWAIT the zombie state could not be observed reliably.